The interpreter tracks the turtle's state, but nothing records what the turtle draws or the arguments of the most recent figure. Drawing commands need a per-interpreter picture that a separate window thread can render safely, so that turtle graphics actually appear on screen.

Right now InterpreterContext holds a TurtleState next to the procedure tree and the random state, but it has no drawing surface. A turtle primitive can move the turtle, yet there is nowhere to put the lines it produces. Those lines should live per interpreter, alongside the turtle itself. I am giving the context a Picture from turtle/picture.h, plus a DrawArgs holding the arguments of the last figure. Storing those arguments probably lets a later command repeat or adjust the figure without having to recompute it.

The window renders on its own thread. I could give TurtleState a separate mutex, in the same way procTreeMutex guards the procedure tree. Instead I am letting the Picture's mutex guard the turtle as well. With one lock, the turtle's position and the strokes it drew always stay consistent, and there is no lock-ordering risk. The catch is that every turtle mutation must now take that lock, so I still need to check the turtle primitives for that. A test should draw from the interpreter while the window reads the picture, and the two should agree.